The demo's playback clock is a single-precision sum of frame steps, and the scene shown depends on the path taken to a time, not the time itself. So an exported video's late frames drift, and starting at a time or reloading scene.ini means replaying the clock from zero in steps. The playback keys are fixed in code, and the manager reads only the global configuration, so tools and tests cannot supply their own. Wanted: the scene and its time follow from the demo time alone, export frames land at exact times, and key bindings come from engine.ini and take effect again when it is reloaded under --watch.

Today SceneManager holds the demo clock as floats: demoTime_, sceneTime_ and frameStep_, plus endTime_, the switch table and the current and next scene. AdvanceClocks applies the scene switches over one step, from the old time to the new, and then moves the clocks. A scene change therefore happens only when a step crosses a switch, and sceneTime_ is carried forward from step to step. To start part-way, Start(startTime, step) calls RunClocksTo, which replays every step from 0. EndScriptReload(step) does the same to find where the new switches put the demo. An export calls Advance(frameTime) once per frame up to its first frame and adds the frame times up in a float, so rounding builds up over a long video.

The root cause is that the scene is path-dependent state. I want a clock that is a double demo time, with the scene and scene time computed from that time and the switch table on each call. Starting at a time, reloading a script, rewinding or fast-forwarding then all reduce to "set the time". An export can ask for frame k at a time derived directly from k and the frame rate, with no running sum. Start loses its step argument and EndScriptReload loses its argument entirely. Advance becomes a variant that takes an absolute demo time, next to a drawing variant for exports.

I could switch the existing members to double and keep everything inside SceneManager. But the class already mixes content ownership, the clock, key handling, drawing passes and file reloading, and the tests want to exercise the clock without a renderer. So I am splitting it into parts: a timeline for clock, switches, fades and end, an input mapper that turns keys into playback actions, a scene renderer for the passes, a reloader for --watch, and a content holder for objects, particles, music and the recorded script arguments. SceneManager keeps only the wiring. The light lists, kMaxLights and kFlareBatch move out with the drawing. kMaxObjects, kMaxScenes and kMaxSwitches stay as aliases so existing callers still compile. The hard-coded virtual-key constants go away except kKeyConsole and kKeyRestart, which now alias the input mapper's values. The frame runs as read input, advance the timeline, apply actions, then draw.

There are edge cases to get right. Switches may be listed out of time order or share a time. The rule should be that the latest switch at or before the time wins, and among equal times the first in the table wins. A rewind that lands just before a switch must give the earlier scene, with the scene time measured from that earlier switch. Without GL there is no scene renderer, but the clock, cameras and tables must still run. A null config means the global configuration, and it is read every frame so that console and reload edits count. Key bindings must be mapped again when engine.ini changes, so that entry point is public. Whether the open console still suppresses held keys needs a check once input reading moves.

Callers need updating. The video export passes its own EngineConfig into the manager and drives frames by absolute time, and the --watch code routes engine.ini and scene.ini events to the new readers. Anything still calling Start with a step, EndScriptReload with a step, or Advance needs a look.

Tests should pin down four things. First, the scene and scene time at a given time: before any switch, exactly on one, just past one, just before the next, and the unordered and equal-time tables. Second, the fade is 0.5 half a second from a switch, 0 at the switch and 1 far from any. Third, frame times are computed from the frame index without drift. Fourth, a live-reload test checks that new key bindings steer from the next frame and that a changed scene.ini keeps the same demo time while moving the scene.